The setup tests cannot yet drive the installer's window from outside: they have no shared way to read a control's text in another process, press its buttons the way a user would, check where a control sits, or close the window and wait for the process to end. The per-test profile fixture (its own LOCALAPPDATA, plus cleaning of the shared uninstall key and shell folders) is private to the setup test file. GUI tests and other suites need these helpers too, and they should behave the same under Wine as on Windows.

Today the setup test file keeps its own fixture, Setup, derived from ::testing::Test. It builds a LOCALAPPDATA under test-data named after the suite and test, with '/' replaced by '-', and derives the install folder, client and uninstaller paths from it. Before and after every test it clears the uninstall key, the desktop link and the Start-menu folder. It also has a private englishErrorText that returns a narrowed string. I want window tests in other files to use the same fixture, so I am moving it into the shared driver header as ProfileTest, with cleanShared virtual, and exposing the key as registrationKey. englishErrorText will then return a wide string, so callers that compared narrow text probably need a look.

The window helpers need care. GetWindowTextW only reads the window's own caption record, which an edit control does not keep, so controlText sends WM_GETTEXT with a timeout. clickControl does nothing for a null or disabled control, because Wine 8 would still run a disabled button's click handler on BM_CLICK and Windows does not. placeInParent maps the window rectangle into the parent's client area, or gives the screen rectangle for a top-level window. closeAndWait opens the owning process for SYNCHRONIZE before it posts WM_CLOSE, so it can then wait for that process to end. waitUntil polls every 20 ms and checks done() one last time once the timeout has passed.

The header now includes gtest because it declares the fixture. For tests, the existing registration checks should pass unchanged once they read registrationKey, and a new in-process test can exercise waitUntil against the progress queue.